The file has a zero-argument splash-drawing overload that has only one caller, and it sits in the anonymous namespace next to the two-argument form. It adds indirection without adding value. The wanted outcome is one splash-drawing entry point, with the show set-up working exactly as it does now.

Right now `setUpShow` calls the no-argument `useSplashDrawing()`. That function reads the current video surface through `SDL_GetVideoSurface()` and passes its width and height on to `useSplashDrawing(int windowWidth, int windowHeight)`, which ends by calling `useShowViewport`. The wrapper probably has no other callers in this file, since it lives in the anonymous namespace, but I still need to search the file before deleting it.

I plan to inline the two lines at the one call site and delete the wrapper. The other option is to keep the wrapper and drop the sized form, but the sized form takes explicit dimensions and is likely used elsewhere, perhaps on resize. The call keeps its place, right after `startLoadingPictures(splashIcon)` and before `openSong`. The surface is still read only after `openShowWindow` has presumably set the video mode. A null surface was not checked before and is still not checked. Any test should confirm that the splash viewport still matches the window size during set-up.